Several test cases in the picture-cost suite put a googletest expectation as the sole, unbraced body of an `if`: the size checks that run only when a picture is expected to be shown. Because these expectation macros expand to statements of their own, this form is easy to misread and is the kind of thing compilers or linters probably flag. I want every such conditional expectation braced, here and in the other test files that use the pattern, with no change to what the tests check.

In this test file, three places guard a size expectation with a one-line `if`. Two tests use `if (c.Shown) EXPECT_EQ(decoded.size(), image.size());`: the one about compressed text that inflates past its bound, and the one about a chunk that claims more than its bytes. The test about a picture in text past its size uses `if (!c.Shown.isEmpty()) EXPECT_EQ(decoded.size(), c.Shown);`. `EXPECT_EQ` is a macro that may hold its own if/else internally. Even though googletest guards against a stray `else` binding to it, an unbraced `if` around it probably still draws a dangling-else or brace-style warning. It also hides from a reader where the statement ends.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!c.Shown || ...)`. That would lose googletest's printout of the two sizes when they differ, and that printout is the useful part on failure. I could also drop the guard, but then a null image would be compared against the expected size in cases where nothing should be decoded, and that would fail wrongly. Putting braces around the existing body keeps the meaning exactly. The surrounding expectations stay as they are, including the `<< error.toStdString()` message on the null check and the log-capture counts.

The same pattern shows up elsewhere: in the PictureCheck GIF and icon tests, and in the InsertCommandValue test with its `!result.isEmpty()` and `c.Origin == Outside` guards. Those get the same treatment so the suites stay consistent. No new test is needed. The existing cases should pass exactly as before, and the build should be free of the brace warnings.